Two things bother me in the container tests. First, whether ORVA_TEST_LAUNCHER=static is set gets answered in two places: the container helpers check it one way, and the code that builds the launcher command reads the variable itself. One switch should decide both the launcher the tests run and what the root holds, so the two cannot drift apart. Second, the two zombie tests repeat the same setup almost line for line: start the orphans script, wait for it to be ready, count what is left. Only the command differs, and that duplication should go.

Right now the container helpers have a `static_root()` that reads ORVA_TEST_LAUNCHER and compares it to "static". `launcher_command()` does the same getenv and strcmp inline. `root_programs` and the Root test go through `static_root()`. They all test the same condition today, but it lives in two places. If someone changes one, the launcher and the root could disagree, for example a dynamic launcher in a root with no libraries.

My plan is to add one `static_launcher_wanted()` next to `pid1_required()` in the common test support, since that code is probably visible to both the launcher tests and the container helpers. Then I drop `static_root()` and its header comment. `launcher_command()`, `root_programs` and the Root test's branch will call the new function. The comment on `rootfs()` should also say what the static root holds, because the removed `static_root()` comment used to carry that. Keeping `static_root()` as a wrapper would just leave two names for one question, so I'm not doing that. I still need to check for other callers of `static_root()` elsewhere in the project.

For the zombie tests I'll add `orphans_leave(args, count)`. It returns an AssertionResult so each test can ASSERT_TRUE on it and still get a useful message. It builds the Container, reports `box.error()` if there is one, sets the args and starts the box. It waits up to 15s for "main-ready" and, on timeout, reports the output it got. Then it hands off to `orphans_gone(box, "sleep 0.3", count)`. The Container has to stay alive inside the helper until `orphans_gone` finishes, which is fine because the helper owns it for the whole call. One behaviour change is that a constructor error now shows up as an assertion failure carrying the message, where before it was an ASSERT_EQ against "".

The tests themselves keep their expectations. They still require runc. With the launcher in front, the orphans leave 0 zombies; with a bare `sh -c`, they leave 3. The Root test should still expect exactly busybox, linked-program and orva-init when the static switch is set, and liborva.so.0 otherwise. Running the suite both with and without ORVA_TEST_LAUNCHER=static would confirm the single switch drives both sides.